Committing many small record changes in one transaction is slower than it needs to be. The commit journal's checksum work per unit costs more than the bytes it covers when a unit is just a record. Applying the journal also reads back every joined span in full, up to a megabyte, even when the units already cover nearly all of it. Now that SQL UPDATE and DELETE change records by number inside a transaction, these small scattered units are the common case. Both steps should get cheaper without changing the journal's on-disk format or its recovery behaviour.

In TCommitJournal::Add, every unit's checksum is built in pieces. I take crc32 of the 16 header bytes and crc32 of the payload, then join them with crc32_combine. The running area checksum then takes three more crc32_combine calls: one for the head, one for an 8-byte crc of bytes 16 to 24, and one for the payload. The aim is to pass over the payload only once. crc32_combine has a fixed cost that does not shrink with length, though. For a record of a few dozen or a few hundred bytes, four combines cost more than running crc32 over the payload twice.

So I split Add at a size threshold, kCombineFrom = 512. Below it, the unit's crc is crc32 chained over the 16 header bytes and the payload. The area checksum chains over all 24 header bytes, which by then hold the written crc, and then the payload. At 512 bytes and above I keep the single pass over the payload. Even there, the area does not need two combines for the header: crc32(area_checksum_, unit, kUnitHeaderSize) extends it directly, and one crc32_combine adds the payload. Both paths must give exactly the values the old code gave. The unit crc still covers bytes 0 to 16 plus the payload, and the area still covers the 24-byte header plus the payload, in order. That keeps journals readable across the change.

In Apply, each run of units joined into one span first reads the whole span from [start, end) into `span`, overlays the units, and writes once. When small units lie close together, most of that read is overwritten straight away. I want to read only the gaps between units. I walk the span's units while they are still sorted by position, which means before the existing sort by `order`. A `covered` cursor advances to the max of each unit's end, so overlapping or nested units open no false gap. Every stretch the units leave uncovered becomes a gap. Too many gaps would mean too many seeks and reads, so once more than kApplyGapReads (32) turn up I stop collecting and fall back to one read of the whole span. I stop as soon as the limit is passed rather than counting them all.

The read loop seeks to each gap and reads into span.data() + (at - start). `read` starts true and is and-ed, so after a failed read the remaining gaps are still sought but not read. The existing unit-by-unit write path still handles failure exactly as before. A span whose units leave no gaps does no read at all, and `read` stays true. Reads past the file's end leave zeros as before. The `raw != nullptr` check moves inside the loop, so with no gaps a null raw file no longer blocks joining. With no gaps no read is needed, so that seems acceptable, but it is worth a look. Since `end` is presumably the last unit's end, no trailing gap should arise, but I'd confirm how `end` is computed.

Nothing outside this file should need to change. The format is identical, and the transaction-based record-number changes elsewhere are the main beneficiaries.

Tests should pin down three things. First, the unit crc and the area checksum come out the same on both sides of 512: just below, at, and above it, and for a zero-length payload. Recovery and verification must accept journals written with a mix of sizes. Second, Apply must give the same file contents in each case: units with a few gaps, overlapping units, units past the file's end, and more than 32 gaps, which takes the full-span read. Third, later units in `order` must still win where they overlap.